The Ethernet printer port disagrees with the USB and serial ports in ways that matter to the Java side. A negative receive time-out reads back as zero instead of as a very large value. When the printer closes its end, reads keep returning nothing and the dead connection stays open. A read with no time limit cannot be stopped from another thread. Failures carry no operating-system reason. Every close also sleeps two seconds, so the tests are slow. The port should match the others, report why it failed, and allow the close pause to be shortened in tests.

Today the Ethernet port stores a negative receive time-out as zero, and the test pins that: -1 reads back as 0. The USB and serial ports keep the plain unsigned conversion, so -1 reads back as ULONG_MAX. The read native's time-out test relies on that value never ending its loop. I want the Ethernet port to do the same. -1 should read back as ULONG_MAX and -2 as ULONG_MAX - 1. INT_MAX should still come back unchanged. The stored value should be the bits of the signed argument, not a clamp.

The end of the stream is the larger problem. A read after the printer has closed returns 0 with no error, and the test repeats it twice as if that were fine. But the connection is finished, and a send into it would go nowhere. I want the read to return 0 with dwErr still 0, log "Read End: the printer closed the connection" under EthRead, drop the socket, and mark the port so that the next transfer connects again. The mark must be visible to tests and should clear once the new connection works. A second accept that sends "ok" shows this: the next read gets 2 bytes and the mark is gone. The JVM-side test also asks that this reconnect skip the close pause.

Next, an abort. A receive with no limit, meaning SetTimeoutRX(0), can now only end when bytes arrive. CloseDevice from another thread needs a way to end it. Because the reader thread may or may not have started receiving when the abort lands, the test must not depend on that order. Either way the read returns 0, sets dwErr to 1, and leaves the shared aborted text from the base port as the last error. After the abort and a Close, a Write must also fail with the same text. The printer's accept with a zero wait must find nobody, so an aborted port never reconnects on its own.

Failures should also carry the system's words. A write over a reset connection should report "Broken pipe" or "Connection reset by peer"; which one depends on timing, so the test accepts both. A refused connection should report "Connection refused". The base port is gaining helpers for this. I should check that the Ethernet paths take errno right at the failing call, before any logging can overwrite it.

The two-second close pause is why the timing tests cost seconds each. Two closes wait 4000 ms, a refused open waits 2000, and the unreachable cases have those 2 s folded into their minimums of 7000 and 2000. I could add a setter, but the JVM creates the port through the natives, and its tests cannot reach a C++ setter. An environment variable read by the port works for both. The fixture sets it to 50 ms in SetUp and unsets it in TearDown. The test that proves the real two-second close unsets it first, so the default stays covered. The unreachable minimums then become each step's own wait, 5000 for the silent host and 0 for the other two, with the pause added on top in both bounds of the assertion.

The tests must pin down exact log lines, the reconnect after the end of the stream, the end of a no-limit read by the abort, and that nothing reconnects after it. They must also check the pause bounds against the shortened value, so that a port that ignores the variable would still pass. Only a port that pauses too little would fail.